Passing an edge node name that contains an MQTT topic character, such as "line/1+", to --edge-node is rejected outright as an invalid Sparkplug ID. Device IDs already get cleaned up, with those characters turned into '_'. The edge node name should be treated the same way and accepted, so "line/1+" becomes "line_1_" rather than an error.

At the moment parseOptions stores the --edge-node value as given. After parsing, a loop walks the Sparkplug IDs (--sparkplug, --edge-node, --primary-host) and checks each with validSparkplugId. When one contains '/', '+' or '#', it fails with "wants an ID without '/', '+' or '#'". That is inconsistent with device IDs, which are sanitized rather than refused. A user naming an edge node after something like a line number with a slash gets an error for no good reason. I'll run the value through topicLevel from payload.h, the same helper the device IDs use, so '/', '+' and '#' each become '_'. Then I'll take --edge-node out of the validation loop, since a sanitized value can never fail it. Writing that loop's initializer list with an explicit std::pair on both entries keeps the deduction unambiguous.

I'm leaving --primary-host and the group ID strict. Those names have to match what other parties use, so silently rewriting them could make the host state topic miss. An empty --edge-node still means "fill in the host name later", and sanitizing an empty string keeps it empty, which is probably how topicLevel behaves, though I should confirm. The tests should check that "line/1+" parses to "line_1_". The old edge-node rejection case ("e+") no longer holds, so it should be replaced by a rejected "--primary-host #" to keep that path covered.